The program's own z-order, message and sound constants share their names with Windows macros (HWND_TOPMOST, SWP_NOMOVE and the rest). Depending on include order, a Windows header can replace them with its own macros. The values must keep their Windows meanings but carry names no Windows header can touch. The runtime accessors for OS functions and the window system should also have clearer names.

In this file, TopMostForm's TopMost, MakeTopMost and MakeNormal all go through SetZOrder. SetZOrder calls SetWindowPos on the runtime's OsFunctions with HWND_TOPMOST or HWND_NOTOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE. Our header defines these names as constexpr ints inside the brindle namespace. Windows defines the same names as preprocessor macros. In any translation unit that pulls in windows.h first, the preprocessor replaces our names, so whether our definitions are used depends on include order. Putting everything into a namespace doesn't help, because macros ignore namespaces. I will rename the constants instead: kInsertTopMost, kInsertNotTopMost, kKeepPosition, kKeepSize, plus names for the SendMessageA and PlaySoundA values. Each keeps its Windows value.

Every use has to follow the rename: this file, the Qt SetWindowPos and SendMessageA handlers, and the tests. At the same time I will rename Os() to GetOsFunctions() and Windows() to GetWindowSystem() across the callers. Behaviour should stay the same. The existing tests should still show SetWindowPos receiving -1 or -2 with flags equal to 3, and the Qt backend keeping each window's geometry and visibility.